The logging code names private data members with a trailing underscore, which clashes with the naming style we want across the project. Please bring the sinks, logger, repeat limiter and rotating writer in line with plain member names, with no change in behaviour, so the code reads consistently and new contributors stop copying the old style.

Today members like entries_, mu_, first_ and second_ in ErrorOutput and TwoWaySink carry the trailing underscore, and so do the members of Logger, RepeatLimiter, FdSink, MemorySink and RotatingWriter. Dropping it means a member often has the same name as a constructor parameter. In a mem-initializer such as entries(std::move(entries)), the outer name refers to the member and the inner one to the parameter, so that form is fine. The RotatingWriter constructor is the tricky case: cleanup is built from options after options has been moved from. I have to write this->options there, or it reads the emptied parameter. Where a plain name would be confusing I pick a clearer one instead: level_ becomes threshold, to match Threshold(); now_ becomes clock, so it does not collide with now(); and owned_ becomes ownedFile, because owned is already a bool parameter.

Every use in the matching source files has to follow, including the lock_guard lines and the loops over entries. Since nothing should behave differently, the existing tests should be enough. It is still worth pinning down that TwoWaySink joins both errors with "; " and that ErrorOutput returns the first failure.